An attenuator level given as a setting should be accepted only if the attenuator actually has it: -31.5 dB to 0 dB in 0.5 dB steps. Today a value far outside that span still goes through the code arithmetic before it is rejected, and an extreme number could overflow there. Out-of-range levels should simply be refused.

AttenuatorCode parses the number into tenths with ParseTenths. It checks that the offset from kLowestLevelTenths (-315) is a multiple of kLevelsPerCode, computes the code, and only then rejects codes outside 0 to 63. So the subtraction and the modulo run on whatever ParseTenths returns. For a number near the top of the int64 range, adding 315 would probably overflow, which is undefined behaviour and not a clean rejection. The settings parser elsewhere is moving to the same rule: keep numbers at full width and check the range before any narrower arithmetic.

I'll give the top of the range a name next to the lowest level. Code 63 is 0 dB, so that is 0 tenths. The bounds test goes first in the same condition, ahead of the step test, and the code is computed only afterwards. The accepted set stays the same: -315 through 0 on 5-tenth steps. A test should pin both ends: -31.5 dB gives code 0, and 0 dB gives code 63. It should also check that -32 dB, 0.5 dB, an off-step level, and a huge magnitude of either sign are all rejected, with both dB and dBm units.